With a meter that never answers, polling stays on the first grid row for ever, because a row is only skipped after three unanswered tries if the meter has answered something else. Likewise, when the cycle steps through several meters, each address change resets the row tries and drops a write still waiting to go out. The main program also counts the meter's refusals (QM "**", a Modbus exception) as check errors, though its statistics line should count only wrong check codes. Polling should move on, writes should reach their meter, and the counts should be right.

Today `MoveRowCycle` sets `MeterAnswered` on any answer and moves past an unanswered row only once `RowTries` reaches `kRowTries` while `MeterAnswered` holds. `ConMeterAddr_Change` clears `MeterAnswered` and `RowTries` whenever `AddressCode` changes. Right after a start, or after each address change, nothing has answered yet, so a silent first row is asked again and again. I will drop `MeterAnswered` from `CommConnect`. A row then moves on after `kRowTries` unanswered tries in every case. A silent meter is still polled for ever, but row after row. The fixed-row read (command 40) stays on its row whether or not it was answered.

The address change has to know who made it. If the user types an address or picks a protocol, the tries of the old row and any pending write meant for the old meter are void. If the cycle itself steps to the next meter, both must survive, because the write carries the address it was built for. I will pass that in as a parameter defaulting to the user case, so existing callers keep their behaviour. The OKTAV fallback to address 1 must pass it on when it recurses.

Refusal counting differs by edition, so it belongs with the protocol table rather than in `Count`. The main table counts only wrong check codes and replies from another unit or command. The flow-meter edition still counts refusals. The log line for a checked refusal should say the check was right. I will also update the comments on `CheckErrorCount`, `AskedRow`, `kRowTries` and `ParamAddress`. The `ParamAddress` comment should say the field is empty for a cell that holds only the width, and that behaviour still needs checking against the code. Tests should pin down four things: a silent meter advancing after three tries from a cold start, a cycle address change keeping a pending write, a user change dropping it, and the main table not counting refusals while the other edition does.